Startup does work the user has not asked for. The print preview window is built as soon as the editing area is set up, even in sessions that never print or preview. It should be created only the first time printing or previewing is requested, and then reused after that.

Right now TEditingArea builds a TPrintPreviewForm in its constructor and passes a reference to it into TPrintActions. TPrintActions keeps that as a TPrintPreviewForm& member. Because the action object is given a finished form, the form has to exist before the actions do, which means it is built at startup. To defer it, TPrintActions has to receive something it can ask for the form later. It already takes std::function providers for the editor and page title, so a FormProvider that returns TPrintPreviewForm& fits the same pattern. prepare(), PrintActionExecute and PrintPreviewActionExecute then call form_() instead of using a stored reference.

The lazy creation lives in the caller. Its lambda checks printPreview_, creates the form the first time with window_ as parent, and returns the same object on later calls. That way, preparing a document and then printing or previewing it all act on one form.

The journey test should pin two things. No TPrintPreviewForm child exists before any print action runs, and after previewing and printing there is exactly one.